The lab's load can only oppose the motion today: constant, linear or quadratic (a fan). The plot covers only motor operation. So the lab cannot show the machine as a hypersynchronous generator, driven past synchronism by its load, and it cannot show plugging, where the phase order is reversed while the rotor is running and the machine brakes. I want a load law whose torque keeps one direction whatever the rotation, as a hoist's load or a turbine does. I also want a plot that can be switched to cover all four quadrants. Both should be settable by name, with French and English words, like the existing settings.

The settings table kLabSettings holds seven entries. Each has a name, a bilingual label, its choices or range, a fallback, a meaning string and a getter and setter bound to a tagLabo member. The "load" entry maps onto loi_charge, with the choices constant, linear and quadratic, and its meaning says the brake scales by 1, by the speed ratio, or by its square. All three act against the motion. That is why the model can never show a negative slip driven by the load.

The model side adds CHARGE_ENTRAINANTE to LoiCharge and a bool quatre_quadrants to tagLabo. My part is to expose them. For "load" I add a fourth choice word, "driving", in the position that matches the enum's fourth value. This assumes the choice index maps to the enum value, which I should confirm in set<>. I also reword the meaning: the first three laws act against the motion, while driving is a torque of fixed direction that goes through zero with the brake. For the plot I add a new eighth entry named "plot", with the choices motor and four-quadrants and motor as the fallback, bound to quatre_quadrants. The getter and setter take no second template argument here, unlike poles. The array size goes from 7 to 8, and the extern declaration in the header must change with it. LabChoiceWord needs translations for driving, motor and four-quadrants, or the panels will show the raw English words.

I keep the plot as its own setting rather than turning it on together with the driving load. Plugging needs the four-quadrant view under an ordinary load, which the readout test exercises with ordre_inverse. The tests should check that a driving load on the four-quadrant plot reads as a hypersynchronous generator, with P_tr negative. They should also check that reversing the phase order while running reads as plugging. Any test that counts the settings or lists their words needs a look too.